Legend icons for series are drawn as raster pixmaps, each series type repeating its own drawing code. When the legend is exported as vector output (PDF, SVG, print), the icons come out blurry. The icons should render sharply in vector exports and look the same as before on screen.

Today GanttSeries::icon, like the bar, box-and-whiskers, line and high-low icons, paints straight into a QPixmap of the requested size. It sets the series pen and brush and draws a flat rect from (0, size/4) with width size-1 and height size/2, then wraps the pixmap in a QIcon. The geometry lives only inside that pixmap, so a vector painter can get pixels back but never the shape. The legend export code wants to repaint each series icon as vectors, so the shape has to be known by kind rather than baked into pixels.

Rather than give each series a second vector paint path, I am moving all the shapes into one shared helper keyed by shape kind. Gantt then becomes a single call with its kind and the same pen and brush. The points and min-max series lose their private markerIcon. Tests should check that the Gantt icon at a given size keeps the old rect's placement. They should also check that a vector export draws it as a shape, not an image.